The constraint classes still use the old m_ prefix for their data members: m_pool and m_trees in the forest, m_strings, m_declared and the rest in UIConstraints, the members of the engine and the string soup. Elsewhere the project names members with a plain lowercase m and camel case. The mixed style makes the code harder to read and review. The members should be renamed to the house style, with no change in behaviour, layout or declaration order.

In the forest source file, the constructor gives m_pool its bounded pool options. insert looks a tree up in m_trees and builds it on m_pool if it is missing. GetConstraintList and Change search m_trees, and clear empties it. The header declares m_pool before m_trees, and its comment relies on that order: the pool has to outlive the trees that allocate from it. So the rename changes spelling only. The pool stays declared first, the initializer list still names it, and nothing about allocation or lookup moves.

The same rename reaches the other classes that make up the constraint code. UIConstraints becomes mConstraints, mRequires, mStrings, mEngine, mCurrent, mOptions, mSpecial and mDeclared, and its destructor still resets the engine before the members it points at. The ConstraintsEngine members and the CStringSoup members change the same way. I do it all at once so that no class is left half converted. A plain text replace of "m_" would be risky because it could hit unrelated identifiers, so I rename each declaration and let the compiler show me every use I missed. I also need to look for uses outside these classes, such as friends, tests or debug helpers that reach into these members, since those have to change as well.

No new test is needed because behaviour does not change. Building cleanly and passing the existing constraint tests is the check. That covers inserting and looking up lists, the wildcard branch of Change where key1 is -1, reverse changes, and clear. Together they confirm that every use was renamed.